Reading a JSON string value takes two steps today: one helper finds the raw text and reports whether it holds escapes, and then every caller must remember to run simdjson's unescaping itself when it does. The string readers and the value skipper each repeat that second step, so a new caller could easily forget it. It could then take escaped text as final, or skip a string whose escapes were never checked. The helper should hand back text that is always ready to use, and callers should not each repeat the unescape.

Right now `rawText` takes the string's raw token, trims it back to the closing quote and takes the text between the quotes. It then sets `escaped` when a backslash appears. When there are no escapes it consumes the value through `get_raw_json_string`. When there are escapes it returns true at once and leaves the value unread. Both `readValue` overloads and the string branch of `skipValue` in another file then call `get_string` themselves in that case. So one rule, "escaped means unescape now", is written out in three places. The `SharedText` overload also keeps its own two branches.

I'll rename the helper to `textOf` and let it finish the job. If the text has no backslash, it is left in place and the value is consumed as before. Otherwise it calls `get_string`, which unescapes into the parser's buffer and checks the escapes, and returns whether that worked. The flag becomes `inPlace`, meaning the reverse of `escaped`. That reads better now, because the only question a caller has left is whether the text points into the document. That matters only to the `SharedText` reader, which can share bytes through `validUTF8Within(bytes_, text)` when the text is in place and must copy with `validUTF8` when it is not. The `std::string` reader and `skipValue` just ignore the flag.

The edge cases stay as they are. A value that is not a string still returns false. An empty string has no backslash, so it is in place. A bad escape now fails inside `textOf` for every caller. Tests should cover a plain string read in place, an escaped string coming back unescaped for both overloads, and a bad escape rejected by both reading and skipping.